Typed answers sent to the radio as command text can hold a carriage return, line feed, tab or other control character. When that happens the radio takes the rest as a separate command, so "Pump 3" CR "pwr 21" as an owner's message also sets the power. Such input should send nothing and tell the user why. This applies to edit boxes, login and password entries, and frequency prompts.

Answers from input boxes go into the radio's command line as typed. A line end in one ends the command early and starts another. The RTU id check in frmRTUOptions already refuses characters below 0x20, but that test misses DEL (127) and C1 controls such as 0x85. The other prompts seem to have no check at all. I want one shared test in Module1: HoldsControlCharacter uses QChar::Other_Control, which covers C0, DEL and C1 but not Latin-1 letters like é. ControlCharacterMessage gives one fixed text. AnswerSendable shows that text through MsgBox with the "Error!" title and the Critical icon, and returns false so the caller sends nothing. RTUIDAccepted should switch to the shared test, which also makes it stricter.

Each caller still needs to use AnswerSendable: the edit handlers, login and code entry, setting a new password, and setup frequencies. The login window should stay open after the refusal. The tests should check the character classes, including empty text and tab. For the callers, they should check that no line reaches the radio, that the config is unchanged, that exactly one message appears, and that RefreshRequested stays unset.